Every notice and warning in Quarvel pops up a modal box that someone has to dismiss. Tests that deliberately trigger thousands of refusals therefore stall or need each box answered. Tests should be able to capture what a box would show (icon, title, text, details) instead, and later restore normal display.

The Messages namespace is the single place that builds the program's message boxes: title "Quarvel", OK unless the box asks a question. Helpers such as beyondImage and askToSave go straight to a QMessageBox. A test that provokes a refusal in a loop hits a modal box each time. Dismissing thousands of them one by one is slow and fragile. Because every box already goes through this namespace, the namespace is the natural place to divert them. Patching call sites or scripting clicks on each box would not be.

I'll add a plain struct holding icon, title, text and details, plus a setter that takes a std::function recorder. That needs the functional header. An empty recorder means boxes are shown again, so tests can reset cleanly. Only notices and warnings are recorded. Questions like askToSave still need a real answer, so they are left alone. The implementation file still needs checking so that every notice and warning path consults the recorder first. A test should show that a refusal reaches the recorder with the right fields and that clearing the recorder restores normal display.